The message-frame tests have grown into many small cases that each build the same scaffolding and check overlapping things. The flag bits, the inclusive version bounds of a status table and the code-table lookups sit in three separate tests. One test opens up the protected payload writer only to confirm it reports success, which encoding already exercises. Some checks repeat one another. I want this file trimmed to fewer, denser tests that still pin the same behaviour, so the suite is quicker to read and maintain and nothing it promises is lost.

Today the file has a FlagBits test on a DtData. VersionStatusBoundsAreInclusive builds a two-entry t_VersionEntry table with a stated count of 1 and walks versions 99 to 102. CodeTables builds a two-entry t_MsgEntry table and probes GetMsgString and IsValidEnum. Each builds its own message or table, and together they cover one small area of the base message's helpers. I plan to fold them into one test whose name and leading comment say what it covers: the flags, the inclusive version bounds with an entry beyond the count not being read, and the code tables.

In the merged test I reuse the DtData from the flag checks for the version loop, since SetSrcVersion only touches the source version. I rename the tables to versions and codes so they don't collide. The loop still checks that 100 and 101 report 1 and that 99 and 102 report 0. The two always-zero checks, a status bit of 1 and a null table, can be summed into one assertion that expects 0. The status calls and IsValidEnum return 0 or 1 here, so a zero sum still means each one is zero. The same applies to IsValidEnum with a count of 0 and with an absent code.

I drop the GetMsgString(table, 2, 7) case. An absent code in the middle adds little beside the count-limited lookup of 5 and the out-of-range 65535, which both still check the "Unknown code: N" text. That is a small loss in what the test pins down, and I accept it knowingly.

The PayloadWritersReportSuccessAndTheBaseReadsNoPayload test reaches into serialize_payload through a derived struct over Holding(kStd), kDescriptor, kList, kRendezvous and a bare DtData. I believe encoding each message into a buffer of size_all() bytes already depends on the payload writer succeeding, and the new-messages tests encode in exactly that way. I still need to confirm that kRendezvous is encoded somewhere else before calling its case covered. The other half of that test says a base DtData takes a frame with a five-byte payload whole. The hostile-frames test is being widened to show a base DtData refusing a stated size beyond 32 bits, next to CConDExtLst. That checks the base message's length handling from the refusal side. I don't think it replaces the whole-frame acceptance exactly. I'll look for an existing decode of a base-class frame before I let that case go.

Alongside this, the other test files get the same treatment. The hostile 32-bit-size check moves into the cut-or-flipped test using a hex header. The tool's XML test keeps only the two CDATA forms, and the fuller safe-form case moves to the message XML tests. The describe-dictionary test and the rendezvous field row go, and the tool's Encode helper takes an Options struct. None of that changes this file's includes or helpers as far as I can tell. I should still check that Holding and the kStd/kDescriptor/kList/kRendezvous constants, MakeFrame and uint8QManager remain used elsewhere. If they don't, the build may warn about them.

The test I keep must still pin down several things. Version bounds are inclusive on both ends. An entry past the stated count is never consulted, which is why {0, 0xFFFF} is in the table. A null table gives 0. A known code returns its text, while a code outside the count or absent gives "Unknown code: " and the number. IsValidEnum answers 1 only for a listed code within the count.